The search side has its own reader for search range files (entry 92). It checks only the interval count against the file length, so it accepts files that the frame side's stricter reader would refuse. Any search range file should be read one way and judged damaged by the same rules everywhere, with the statements command refusing what the frame refuses.

Today `parseSearchRangeFile` in the library search reads a little-endian count, checks it against `(bytes.size() - 4) / kRangeIntervalSize`, and parses the intervals. It ignores the range globals that follow. The frame code probably has its own full parser, `frame::parseSearchRangeFile`, which fills a `SearchRangeState`. I want the search side to call that parser and map each `m_aSearchRange` entry's unit, first and last into a `tarray`. A result other than `SearchRangeParse::Read` becomes nullopt. I am renaming the wrapper `rangeOfSearchRangeFile` so it is not confused with the frame function. It takes a `const std::string&`, and the statements command's call site changes to match. The include of `le_bytes.h` is no longer needed there.

The fuzz harness has a branch that drives the old reader and aborts if its count runs past the file end. That branch goes, together with the `library_search.h` include and the mention in the header comment. The harness keeps the result-file checks and `prepareSearchRange(parseRangeIntervals(...))`. Parsing of the range file should probably be fuzzed against the frame parser's own checks instead, which still needs a look. A test should pin down that a truncated or damaged file is refused by the statements path, and that a valid file's intervals come through unchanged.